Plan expressions are matched over raw GBK bytes, so they break on Chinese pages. "." and counts take half-characters, and a class like [^】] wrongly refuses 、 because the two share a lead byte. Ranges of Chinese characters don't work, and four-byte GB18030 characters split apart. Expressions should match whole characters the way users write them, while catastrophic backtracking still fails with an error instead of hanging.

Today Expression::compile builds a boost::regex with perl and icase straight over the GBK bytes, and matchAll walks a cregex_iterator over the same bytes. Every construct therefore sees bytes. "." eats one byte of a two-byte character, a negated class strips a shared lead byte, and [一-龥] cannot be expressed. Case-insensitivity can also hit a trail byte: 丄 is 81 41, and its second byte is 'A'. Boost has no character mode for GBK. I am swapping the engine for PCRE2 in UTF mode with JIT where it can, and converting text to UTF-8 for the search and groups back to GBK. A stray byte becomes a single character: FF a replacement character, 80 the euro sign. I keep \w, \d, \s and \b ASCII so existing plans behave the same. I add dotall and multiline, and update the header comment on Expression to describe these semantics.

The complexity exception goes away, so the engine's own match limit has to produce the error. That is why the cancel comment says a single search is bounded by the engine. The ring for keepLast, the budget and the cancellation checks carry over as before. Tests should pin down classes containing 、, ".{n}" over Chinese, Chinese ranges, ASCII-only \w and \b next to a Chinese character, four-byte characters, stray bytes, and several backtracking patterns that must end with an error and no matches.